When the saved WindowPos does not fit the current screen, for example after a session at another scale factor or on a smaller monitor, the main window is moved and shrunk to fit. On exit, the shrunk size is already written back as it was read, but the forced position is not. It gets saved over the user's own place, so the next session on the larger screen opens in the wrong spot. The place the screen forced should be treated like the forced size. Both should be written back as read unless the user moves or resizes the window.

Today applyWindowPos keeps two sizes: m_givenSize, the size read from WindowPos, and m_placedSize, the size fitOnScreen made of it. windowPos writes the given size while the window still has the placed size. Otherwise it writes the current one. The position is always written from the current geometry, taken from pos() or from normalGeometry less the frame offset. So when fitOnScreen moves the window, for instance from 75,75 to 0,0 on a smaller screen, the 0,0 is saved and the user's place is lost. keepOnScreen can also resize and move the frame later, and it only updates m_placedSize.

I want the same rule for place and size, each applied on its own. While the window is still where the screen put it, the asked-for place goes back. Once the user has moved it, the current place goes back. Size works the same way. So a user who only resizes keeps the original place, and one who only moves keeps the original size. I'll keep whole rects, m_given and m_placed, instead of sizes. The decision goes into a small pure function, placeToKeep(asked, placed, now), next to fitOnScreen so it can be unit-tested without a window. With an invalid asked rect, meaning nothing was read, it returns now unchanged.

keepOnScreen has to keep m_placed current. When it resizes, it sets the size. When it calls placeFrame, it moves m_placed's top left to fit's top left, so that a later move by the screen still counts as the screen's and not the user's. The maximised flag stays as it is. The position handed to placeToKeep is the computed `at` together with the inside size. That means the comparison runs in the same coordinates as fit, which is the rect also given to placeFrame, and probably the frame position.

The unit test should cover four cases: left as placed, moved only, sized only, and both moved and sized. Plus the case where nothing was read. The placement test should start from "75,75" with a double-screen size. It should check that the string comes back unchanged, then that a resize keeps 75,75 with the new size, then that a move writes the new position.